Question H8 (the parallelogram task where point K lies on BC and the area of triangle AKD is asked) has no worked solution today, so students only see right or wrong. It needs a short Ukrainian step-by-step explanation ending in the correct answer, 49, like other questions are getting.

Right now the H8 definition ends after the image choices and their QSize(155, 54), with no solution block. Neighbouring questions such as H6 and H13 are getting `q.solution` lambdas that push Ukrainian sentences into `Steps` and finish with `s.answer`, so I follow that same pattern rather than inventing a new one. The geometry is short. K is on BC and BC ∥ AD, so the height from K to AD equals the parallelogram's height h. Then the triangle's area is half of AD·h, which is half of 98, so 49. I keep the fractions as plain text and the subscripts as inline HTML (`<sub>`), as the sibling solutions do.

Nothing else in the question changes. A check should confirm the lambda builds with `Steps`, the HTML shows correctly, and the stated answer "49" matches the answer the question accepts as correct.